The sources are not formatted consistently. Some lines run past the project's line-length limit, and wrapping, short functions and switch cases are laid out differently from file to file. The whole tree, including the layout-fault checks in this file, should follow one formatter style. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file, two spots break the style. The first is the QLabel branch of CaptionFits, which returns whether the label has no parent or its caption still ends inside the parent's width, all on one overlong line. The second is the header loop in LayoutFaults, where the caption-width comparison against sectionSize and the fault message appended to faults are also too long. I am running the formatter over the whole project rather than hand-wrapping lines. Other files show the same treatment: long expressions are wrapped, one-line functions and switch cases are expanded, and a short if-return is joined back onto one line. Hand-editing would drift from what the tool produces.

The rewrap only moves whitespace. Each expression and its operator precedence stay exactly as they are. The header comparison is still caption width plus 2 tested with ">" against the section size, and the label check keeps its "<=". The result reads awkwardly with "+ 2 >" split across lines, but it is what the formatter emits, and I accept that over fighting the tool. There is nothing behavioural to test. The build should still compile, the existing layout-fault checks should give the same results, and a second formatter run should change nothing.